The shape searches rebuild their working set of tiles from per-kind counts every time they start, which is slow. ShapeRest::Start should take the hand's tiles directly and skip tiles with no kind slot. The partial and chow checks should get faster too, and must still never pair 9m with 1s.

Today the test helper RestOf turns the tiles into a KindCounts and hands that to Start, which walks every kind to fill count, kinds and triples. CanPartial does arithmetic on head / 10 and head % 10 plus a Holds lookup, and CanChow builds on it. I want Start to take the tiles and a count, reset the whole object, and put in only tiles that have a kind slot. The helper then passes tiles.data() and the size, and the KindCounts step goes away.

The risk is in making CanPartial and CanChow pure bit tests on kinds. Kind 9m is 9 and 1s is 11, so shifting kinds right by 2 lines 1s up with 9m. Only a mask of the low values per suit (0 to 9 minus the gap) stops that. The test "89m1s123z" already checks gap 1 from 9m. Gap 1 lands on kind 10, which holds no tile, so it cannot catch a missing mask. Gap 2 lands on 1s, so I add CanPartial(9m, 2) being false to pin that boundary.